The startup tests and the other GUI tests each keep their own copies of shared helpers. These include the expected start line and a function that renders the console's rule. Because the copies can drift apart, a change to the version banner or to how the rule is drawn would mean editing every test file. The test files should share one definition of these, so the expectations stay consistent and each test stays short.

Right now the startup test file defines START_LINE as "Varnel Quillow for DOr 3.2 build 150925 started." in an anonymous namespace. It also has a rule_lines() helper that builds a throwaway Console, prints "x" and then RULE, and drops the first line. The main GUI test carries the same START_LINE and rule_lines(), together with its button-state, progress, descriptor and dialog helpers. The duplication is the problem. I'm moving these into a shared window-support header that both files include, and the main GUI test also picks up a data-support header.

Instead of keeping a rule-specific helper, I'll express the expectation as rendered({rule()}). That gives a general renderer for a list of console items, and the rule is just one of them. It is more reusable than a fixed rule_lines(). The device_check and translated_window comparisons have to stay exactly equivalent: the start line, then the output lines, then the rendered rule. In the translated case that means rule, error line, rule. The shared rendered() needs a check that it still skips the leading placeholder line the old helper dropped. Otherwise every comparison gains a spurious line.